The samvel tool's area table class has a name too generic for the shared common code, where other area tables may live. Rename it to make clear that it is the tool's own table, so the name stops colliding and confusing readers. The header that input import uses should follow the new name, and behaviour must not change.

The input-table import header forward-declares `AreaTable` and takes a `const AreaTable&` in its constructor, storing it as `areas_`. The class itself lives in `common/area_table.h` and describes itself as samvel's area table, but its name reads as the project-wide one. I am renaming the class and its header to `ToolAreaTable` and `common/tool_area_table.h`. A typedef or alias would keep the ambiguous name alive. Since every user has to be touched anyway, a straight rename is cleaner.

In this header I change only the forward declaration, the constructor parameter and the member type. The constructor declaration is rewrapped to fit the longer name. The class's method definitions, the includes in the import and fact-reader sources, `FactTableReader`, and the `runImport` local all need the same rename. The CSV status enum rename to `CsvReaderStatus` goes along with it. The behaviour is identical, so the existing table tests need their include updated, and a build catches any missed reference.